The slide-show window keeps its place in the play list and its paused state in loose fields, and ticks, keys and read-ahead each work out the next picture on their own. This logic should live in one testable place, with the same on-screen behaviour.

Today SlideShowForm holds position_ and paused_. Timer1_Timer shows position_ + 1 or announces the end. The Right/PageDown keys call Timer1_Timer directly. Left/PageUp step back only while position_ > 0. showEntry stores the index and requests the next entry when index + 1 < ListCount. Form_Load requests entry 0 separately. Each of those bounds checks is written out by hand, so none of them can be tested without the window. I'll move the state into a small ShowSequence built from the entry count. It answers Tick, Forward and Back with Stay, Show or End, and it also provides Position, Ahead (or -1), Paused and TogglePause. The form keeps only the effects: it shows the entry, disables the timer, puts up the message box and sets Command1. The play() method turns the steps of Tick and Forward into those effects, and readAhead() replaces the two inline Request calls.

Position() has to stay -1 before the first tick. restartInterval and the space key now ask the sequence whether it is paused. Tests should pin down several things:
- the first Tick shows entry 0;
- a Tick past the last entry gives End;
- an empty list ends straight away;
- Back at entry 0 or before the first picture does nothing;
- Ahead returns -1 at the last entry and 0 initially.